Today, when a TLS 1.3 server's CertificateRequest has no signature_algorithms extension, our client goes ahead and signs its CertificateVerify with whatever scheme it prefers for its key. That is also true when the request carries only signature_algorithms_cert. RFC 8446 section 4.3.2 requires the extension in a CertificateRequest. Without it, the client is guessing at a signature the server may not be able to check. Such a request should be refused with a missing_extension alert instead.

Today `ReadCertificateRequest` in `TTls13HandshakeProtocol` parses the request's extensions. A malformed list raises `adDecodeError`. Otherwise the result goes into `RequestedSchemes_`, which is left null when the request named no schemes. Later, with a null `RequestedSchemes_`, the client picks its own scheme for the key. The test pins that with the "no list" case expecting 0x0804. The field's comment says so too: "null before one, or when it carried none". The fix is a single check after the parse. If `Schemes` is still null, raise `adMissingExtension` with `seMissingExtension` before storing it. I don't try to fall back to signature_algorithms_cert. That extension describes which certificate signatures the server accepts, not CertificateVerify signatures, and the RFC still demands signature_algorithms. Putting the check in the reader means `RequestedSchemes_` can only be null before any request arrives. So the member comment narrows to "null before one". The signing path's null fallback probably becomes unreachable after a request; I'll look at whether it should stay for safety or be simplified.

In the test, "no list" now expects no scheme and `adMissingExtension`. I'm adding a "signature_algorithms_cert alone" case (extension 50 listing 0x0804) to prove that extension doesn't count as the list. I'm also updating the test's leading comment. The existing cases stay untouched: an empty list is still a decode_error, and a list with no scheme for the key is still unsupported_certificate. That keeps the ordering of the checks clear.